The envelope model's timings come out slightly wrong for ADSR decay and for GAIN bent-increase. Today decay to sustain level 6 takes 29 firings and settles at 1785, and bent-up to full takes 48 + 64 firings. On the chip, the sustain switch and the bend of the bent line follow the level each frame works out, whether or not that level is kept. So decay should stop at 1792 after 28 firings, and bent-up should take 47 + 68. Playback and the shape tests should match the chip.

Right now ChipEnvelope checks for sustain in UpdatePhase, before a step, using the level it holds. Step then applies the change and clamps it. The attack ends when the stepped level reaches kAttackEnd ($7E0), and the bent line picks 32 or 8 by the held level against kBentKnee. The result is that decay goes one band step past the sustain level, to 1785, and the bent line keeps adding 32 one firing too long. The chip instead works out the next level every frame and moves on to the next phase using that value. It keeps the new level only when the rate fires.

I'll replace UpdatePhase and Step. Next computes the candidate level. Frame(bool fires) switches to sustain when the candidate's top bits equal SL, records the candidate as computed_, clamps it and ends the attack only when the candidate leaves the range, and stores it only if fires. The attack end then follows from overflow, not from $7E0, and the bent knee tests computed_. Release stays a plain 8 per frame. Firing runs one firing frame and, when the period is above 1, one idle frame after it, because the phase can change in a frame that does not fire.

The timing helper that calls UpdatePhase and Step has to call Frame and Firing. It also needs a non-firing frame before the loop starts. The release-time loop becomes Frame(true). In the shape tests, the SL6 case should expect 28 firings ending at 1792 / 2047, and bent-up rate 10 should expect 47 + 68 firings. The comment should record how those counts were worked out.